Several test and fuzz sources each carry their own copy of the code that moves a long double to and from the ten-byte x87 extended layout. Each also has its own check for whether long double is that format, and the conversion to Extended goes under two different names in two places. The copies can drift apart, and a fix in one misses the rest. The tests should share one definition of the check and the conversions, and keep behaving exactly as they do now.

In this SoftExtended test file, `kHardwareIsExtended` holds only when `digits == 64` and `max_exponent == 16384`. `hardware(ExtendedBits)` memcpys the 8-byte significand and the 2-byte sign/exponent into a zeroed buffer of `sizeof(long double)` bytes and reinterprets it. `bitsOf` does the reverse. The Extended test, the SoftExtended fuzz target and other files repeat the same bodies. One fuzz target calls its Extended converter `fromLongDouble`, and the Verlauf test calls its copy `vonLongDouble`. I will put the check and the helpers into one shared test header, `tests/X87.h`, in `zackenstern::testing`, as `kLongDoubleIsX87`, `hardware`, `bitsOf` and `fromLongDouble`. Each user then pulls in only what it needs with using-declarations. That way the call sites keep their short names and the local `soft` helper stays as it is.

The shared `kLongDoubleIsX87` must mean the same as the old check. Two files asserted only `digits == 64`, and this one also checks `max_exponent`. The stricter form probably belongs in the header so the skip macro stays correct. `hardware` must keep the zero-filled padding, so bytes past the tenth stay defined. Once the local helpers are gone, `<cstring>` is no longer needed here, and `<limits>` can go from files that used it only for the assert. The fuzz target still uses memcpy in `read`, so it keeps its includes. No new test is needed. The existing round-trip tests against the hardware already cover the helpers, and they must still pass, or still skip where long double is not x87.